The layer factory cannot build camera (capture device) or media (file or stream) layers. Callers also cannot tell from LayerArgs which option carries what for each layer kind, or who owns a passed device's reference. Both layer kinds should be creatable, with clear and consistent argument rules.

Today each LayerArgs field but kind and sourceName has its own short comment. `option` is "monitor index, opacity, text style, device" and `option2` is "monitor rectangle, capture options, media device". `extra` with a record is "monitor rectangle, capture or media device". These don't match what the camera and media builders need. A camera takes its CVideoDevice through `option` and ChromaOptions through `option2`, where null means no key. A media layer takes its CFileDevice through `option`, not `option2`. With a record, `extra` holds the device for both. Rather than stretch each field's comment further, I replace them with one block above the struct that lists, kind by kind, what `option`, `option2` and `extra` mean. I keep the note on `record` and the canvas note on `fourcc`.

The ownership rule needs stating too. A camera or media layer takes over the caller's device reference whatever the result, so callers never release after handing a device over. Any failure path inside the layer code probably still needs a look so references aren't leaked. Tests should pin down a few things. With a record the device comes from `extra`, and without one from `option`. A null `option2` leaves chroma keying off. A null device yields no layer.